Button captions and other translated texts are looked up by bare numbers such as 21, 19, 36 and 37 in the message box and the dialogs. Nobody reading the code can tell which caption is meant. The lookups should say what text they fetch, so mistakes are easy to spot and review.

In this file, ShowMessageBox builds its buttons from CTranslationController::GetText with literal indices. It uses 21 or 36 for the accepting button and 19 or 37 for the rejecting one, depending on whether prompt.Buttons is MessageButtons::YesNo. The same pairs appear in the dialogs, and the options form and connection form use many more raw numbers. Nothing ties a number to its meaning, so a swapped 19/21 would go unnoticed. I'll include the shared named text numbers header and pass TextNumber::Yes, Ok, No and Cancel instead. The values must stay exactly 21, 36, 19 and 37 so the language files still resolve.

The role, escape-button and default-button logic stays as it is. I only reflow the calls. Other dialogs get the same naming, and their button rows move to a shared helper, but the message box keeps QMessageBox::addButton. A test should check that each named constant equals its old number and that the Yes/No and Ok/Cancel boxes still show the right captions.